Firing a command that makes a very large number of shots is slow. A command at the kit's extremes can make over a hundred thousand shots in one frame, and each shot now carries a whole copy of its shot record, field tables included. Every shot therefore pays the cost of rebuilding those tables. A shot should keep only the plain values of the record it was fired with, so a huge volley stays cheap. A shot in play must still be unaffected when that record is later changed or destroyed.

Today cShotObj holds a full cEdShot as Rec. cEdShot derives from cData, which keeps registered field tables. Its defaulted copy therefore rebuilds those tables every time a shot is constructed, copied into the scene's shot list, or assigned. The plain members such as nCount, nFormation, nGroup, nScale and bTakeGroup are cheap to copy, but the cData base is not. Because the shot owns its copy, it is already independent of the record, and that independence has to stay.

I'll move every value member out of cEdShot into a plain struct, ShotValues. cEdShot will inherit from both cData and ShotValues, so field access like rec.nGroup keeps working everywhere. cShotObj::Rec becomes a ShotValues. Assigning a cEdShot to it slices off the tables and copies only the bytes. I'd rather not store a pointer or reference to the record: arrange commands change records, and a stage's records go when it starts again, so a shot would be left reading changed or freed data.

The shot's default values have to match a fresh record, not just the old bTakeGroup = 1 and nScale = 1. So the cShotObj constructor will copy from one static const cEdShot that is built once. I'll also add MakeShotObj, which Inits the shot in place at the back of the shot list instead of building a temporary and copying it. It shares the list and group linking with AddShotObj, including the report when a group lies past the eight lists. Whatever fires shots probably needs switching to MakeShotObj.

The test should fire from a heap record and then change several fields, including nScale, nGroup, nPower, nPicture, bThroughBlocks and bPierceChara. After that it destroys the record and steps the world. It then checks that the shot kept its values, still moves by its original values, and stays in its group's list.